The report output is only half right when the target is a symbolic link. A link that points at nothing yet ends up replaced by a plain file, so the link is lost. The replaced file does not keep its permission bits, owner or group. When writing fails, the message says "cannot write the report file" without naming the file. A run killed by a signal leaves its temporary file behind. Links should be kept in every case, messages should name the file (and the link's target when it is a link), and nothing should be left over.

Today `create` calls `lstat` on the given path and, for a link, asks `realpath` for the target. `realpath` fails when the link dangles, so the target silently stays the link itself, and the later rename replaces the link. I want to follow links myself, one hop at a time with `readlink`, up to a fixed hop limit, so a dangling link still leads to the file it names and that file gets created. Because the rename lands in the target's directory, I also follow the kernel's rule for world-writable sticky directories. A link there is followed only if it belongs to the caller or to the directory's owner; otherwise I throw an `OutputError` that says why.

Messages should name the file as the user gave it, so I keep `name_` alongside a `note_` that mentions the link target, and I add `cannot_write()`. `ReportFile` currently hard-codes "cannot write the report file". Its constructor needs to take that text, `run` needs to pass `file->cannot_write()`, and the unit tests need the new constructor argument and expected message. The replaced file should also keep its mode, and its owner and group where allowed.

For signals, a handler can't touch `std::string` or the heap. So the pending temporaries go in a small fixed table of `PATH_MAX` buffers with atomic `used` flags, and `remove_all_pending` only unlinks. A path too long for a buffer, or a full table, just isn't registered. Tests should cover a dangling link (link kept, target created), the message text, a mode that is kept, and the sticky-directory refusal.